When the program's settings leave the chosen field network unable to start (for example, no driver named), nobody hears of it until the engine's output list arrives, and then only quietly. The fault should be reported at startup to the user, in the log and window, and raised once to the engine as a setup fault alarm.

Today the host interface lets a machine report failing stores and wake the network task, but it gives no way to say that the network itself cannot start. A machine such as the Dupline one makes its driver only on first use, which probably comes after the engine's output list, so a settings fault surfaces late or not at all. I add a host call, NetworkCannotStart, whose text names the section and key. I also add a Prepare hook on the machine that the program calls at startup for the chosen network only. Prepare defaults to doing nothing, so machines that need no early setup stay untouched. Dupline overrides it to make its driver.

The host logs the text, shows it in the message list and status panel each time, and sends the engine's setup-fault alarm once per run. Settings are read only at start, so repeating the alarm would be noise. Every host implementation, the test fake included, must implement the new pure virtual. A test should pin down several things: only the chosen machine is prepared; two reports give two log and debug lines; and exactly one 9999091 alarm goes out.